A recorded session replays wrongly when the game read a collection from a file during play, for example a file dropped on the title screen. The file may be gone or changed by the time of the replay. The journal should keep what was read, so the replay plays the same level and ends on the same frame.

The journal header lists what an entry can be: events, wake and stall times, and answers from long work. An answer is one line of printable text. A pasted level reaches the replay because its text travels inside the Pasted event. A dropped file travels only as its path, and the bytes are read from disk when the event is handled. So a replay reads the disk again. The kinds Event, Wake, Stall and Answer have nowhere to keep those bytes.

I am adding an Input kind that stores the raw bytes in the existing answer field. It is written in hexadecimal, because file contents can hold newlines, carriage returns and any other byte, and the journal is line-based. The format and parse code both need the new case. Parsing has to reject bad hex and should probably accept an empty input.

The reads get a wrapper in the window. When live, it records what the read returned. When replaying, it requires the next entry to be an Input at the current pump and calls ReplayOutOfStep otherwise. The callers that read collection files probably still need to use this wrapper.

Tests should pin down two things. First, an Input entry with CR/LF and blank lines reads back exactly as written. Second, a session with a dropped file replays to the same pumps and pixels after the file has been deleted.